The INI store has a few gaps that show up in tests and with hand-edited files. A file that begins with a UTF-8 byte order mark does not keep the mark when it is written back. Tests cannot make a store let go of its file before it is destroyed, and cannot cleanly restore the program folder they changed. A read error part-way through opening is hard to reproduce. Saved files should keep their original form, and each of these cases should be testable.

Today CIniFile only writes and releases its file in the destructor: it calls Save(m_bBackupOnClose) when m_bWriteOnClose is set, then Clear. A test that wants to look at the written file, or delete it, while the object is still alive has no way to trigger that. setProgramDirectory returns nothing, so a test that points it at a temporary folder cannot put back what was there, and nothing turns the folder back to its default from argv[0]. Open opens the file itself, so the m_bReadFailed path, which stops partial contents from being written back, is almost impossible to reach in a test. Nothing records whether the file began with a UTF-8 BOM, so the mark is probably lost when the file is written again.

I will add a public Close that does exactly what the destructor does, rather than asking tests to destroy and rebuild objects. setProgramDirectory will return the previous folder, and an empty argument will restore the default. The logic that takes the folder of argv[0] moves into its own static function so it can be tested alone: everything before the last separator, or the current directory when there is no separator. For read errors I prefer a private static hook, reachable only through the IniFileInspector friend, that gives Open a device it owns, over making Open virtual. A new m_bUtf8Bom flag is set on read and honoured on write. The source file needs all of this, and Save should probably move to the shared atomic writer that the other savers now use, which I still need to check. Tests should cover a BOM round trip, a failed read that never writes back, Close saving then clearing, and restoring the folder.